When a copy of the app has no usable image service address, because it is unset, only spaces, or not an http(s) address, asking for an image fails with the generic "Something went wrong. Please try again later." That advice is wrong: waiting will not help, since the copy cannot reach any service. The user should instead be told plainly that image generation is not available in this copy of the app, with nothing telling them to try again. The log should still record the specific reason. As before, no request should be sent, and the caller should hear of the failure only after the call returns.

Today `APIManager::request` checks the trimmed `apiBaseUrl` and calls `failLater` when it is empty. It calls `failLater` again when the resulting URL is invalid, has no host, or uses a scheme other than http or https. `failLater` defers to the event loop, logs "Error: " plus the reason, and builds an `APICallError` with only `reason` set. The message therefore stays at whatever default the error carries, which the existing test pins as `kGenericMessage`, the "try again later" text. That default is the whole problem: the reason is accurate, but the user-facing message is not.

I'll give `failLater` a message parameter and pass a single shared `kServiceNotConfiguredMessage` from both address checks. I considered keeping the default and having callers rewrite the message based on the reason text, but that would couple the UI to log wording. Another option was a separate message for the not-http case. To the user, though, both cases are the same fact: this copy has no usable service. Keeping the reasons distinct still keeps the log useful. The message has to avoid the word "try" and say "not available".

The single test for a missing address becomes a parameterised one with three cases. "Missing" uses a null string. "Blank" uses spaces and exercises the trim. "NotWeb" uses an ftp address, which must reach the scheme check rather than the empty check. Each case should assert no synchronous callback, exactly one failure call, the new message, that the reason contains the matching phrase, that the reason appears in the console log, and that the server gets zero requests. The generation screen test probably also needs a no-address case, so I can check that the banner shows the new text and that Continue stays disabled.